The tests signal child processes by calling kill on whatever processId() returns. If a child has already exited or never started, that value is 0, and the signal goes to the whole process group, test runner included. Signalling should fail loudly instead.

Several tests signal a child QProcess by calling ::kill(pid_t(x.processId()), sig). These include the JACK server stall in serverStoppedMidRun, the headless SIGTERM, the quit-signal counting, and the signal() wrapper in the program-instance class. processId() returns 0 when the child is not running, and kill with pid 0 signals every process in the caller's group. A SIGSTOP could then freeze the test binary itself, and a SIGTERM or SIGINT could end the run rather than fail the check. The return value of kill is also ignored everywhere.

I plan to put one shared helper in its own header and use it at every site. It would take the QProcess and the signal number, refuse a non-positive pid, and report a kill failure. That is better than patching each call with its own guard. The wrapper is a single point, but the other sites call kill directly. The SIGSTOP/SIGCONT pair in serverStoppedMidRun matters most, because it is where the test process could hang silently. Each test should still pass unchanged, and signalling a process that has already finished should fail the test rather than hit the group.